ReadNumber has to reject any text with a character that is not a decimal digit, including the two that sit just outside '0'..'9': '/' and ':'. Inputs like "12:30" or "1/2" must come back as no number, not as a misread value. The tests should lock this in.

TakeDigits walks the text while IsDigit(*p) holds and builds `whole` from `*p - '0'`. It relies entirely on IsDigit for its bounds, and the subtraction runs on a plain char, which may be signed. I suspect the range check is off by one at an edge, so '/' or ':' gets through as a digit with value -1 or 10. I have not confirmed that, so IsDigit and its other callers still need a look. I want the digit test and the digit value to come from one computation. I cast to unsigned char, subtract '0' as unsigned, and stop when the result is greater than 9. Anything below '0' wraps to a large value, and bytes above 0x7F, such as the lead bytes in "１２", cannot turn negative.

For the test, I add "12:30" and "1/2" to RejectsWhatIsNoNumber. The two characters are placed between digits, because that is exactly where a range slip would let them in. The existing cases, like "１２", stay in the list to cover high bytes.